The screenshot command cannot be built or tested without a whole main window. It reaches straight into Form1 for the chart switch, the screenshot button, the status line, the capture surface, the load state, the program folder and the screenshot path prefix, and it relies on the window's destructor to cut its converters loose. I want it to work only with the widgets and collaborators it actually uses, and to own the capture surface and the screenshot path prefix. Form1 should then no longer need to expose its elements publicly for it. Behaviour seen by the user must not change.

Today ScreenshotCommand holds a Form1& and the client QWidget&. It uses the form for nearly everything. It reads Check1 and Command1 to hide them and later restore them. It writes messages into Text4, draws into Picture2, and asks IsLoading(), State().ImagePath, ProgramFolder() and FitCaptureSurface(). It also searches the form's children for running ConverterRun objects. When it starts a converter, the lambda connected to Ended uses the form as receiver and captures it by reference. That is why Form1's destructor walks its ConverterRun children and disconnects them from itself. The command is glued to the window's public element list, and I want to shrink that list.

I will give the command its own inputs. One small struct holds the window, used as converter parent and dialog parent. It also holds the client area, the CaptureSurface and a vector of the controls left out of the picture. Next to that go a const DecoderState&, a const LoadController&, the StatusLine, the UserDialogs, and the program folder as a QString. I could pass Form1 behind a narrow interface instead. But the command only needs these few pieces, and passing them plainly matches how the other parts are being made now.

With the controls in a vector, the two fixed booleans become a wasHidden vector filled before hiding and restored index by index. A control hidden by the settings file still comes back hidden. Whether focus moves is now a std::find of the focused widget in that list. If nothing has focus, the null pointer simply isn't found.

Ownership moves here as well. The command takes over the capture surface: its constructor hides it and sets it to keep its image, and FitSurface sets the surface's geometry to the client rect. The screenshot path prefix becomes a member with ImagePath/SetImagePath, no longer State().ImagePath. That means Form1's settings reading must now hand the prefix to the command. I need to check ReadSettings and every writer of ImagePath. Otherwise the prefix stays empty and screenshots land somewhere else. Form1's old PrepareCaptureSurface and FitCaptureSurface callers also need a look, so the surface is fitted through the command.

For the converter's outcome, I will make ScreenshotCommand a QObject and use it as the connection receiver, capturing this. When the window goes, the command goes with it, and Qt drops the connection on its own, so the disconnect loop in ~Form1 can go. This probably relies on Form1 destroying its unique_ptr members before QObject deletes its children, including the converters. I should confirm that ordering holds, or that the command is created in a way that keeps it. The message texts stay exactly as they are: "no input file", " saved", " could not be written: ", the busy-converter text, " converted and saved", " saved; conversion failed" and the "nconvert.exe not found" dialog.

Tests should build a window and take a shot. They should check that Check1 and Command1 are absent from the saved BMP and get back their earlier hidden state, including a button hidden by settings. They should also check that focus returns to the control that held it. They should pin the status line text for a missing input and for a successful save. The image path read from settings must end up in the screenshot path. With a fake converter, the status line should report the PNG or the failure. Closing the window while a converter is still running must not crash or write to a dead status line. A second call while a shot is being taken, or while loading, must do nothing.